When a block is inserted ahead of the TIFF data and the rest of the file shifts, the check for whether a tag's value simply moved along with the data handles the maker's note badly. Exif.Photo.MakerNote is accepted as moved only if the library decoded the note, or if its decoded tags showed up past the block. Many maker's notes count offsets from the TIFF header just as TIFF's own tags do, including notes the library does not decode because it goes by the make. Those get flagged as changed when they did not. Such a note should be recognised as moved whenever it plainly still points at the same bytes.

Today mayHaveMoved first requires that the new value equals the old one plus moved.growth. For keys where givesWhereDataStands holds, it then requires the old value to be at least moved.blockLength. It also requires that the file's bytes from tiffBefore plus the old value in the old file match the bytes from tiffAfter plus the new value in the new file. Every other key, the maker note included, falls back on the library's two readings. If the old position lies inside the old file, the key must be in namingDataAfter. Otherwise only the maker note passes, and only when noteDecoded is set. So an undecoded note, counted from the TIFF header, is never accepted through namingDataAfter. movedOffsets adds the maker note's key there only when some maker tag was decoded, and the byte comparison that would prove the move is never tried for it.

I'll let the maker note take the same byte comparison as the data-locating keys. If it passes, return true. If it fails, the data-locating keys still return false as before, but the note goes on to the existing fallback. That keeps notes counted from their own start working. I prefer this to adding the maker note to givesWhereDataStands, which would drop that fallback, and to trusting the note unconditionally. I'll hoist the lambda out of the branch and name the key string once as a file-level constant, since movedOffsets uses it too.

Edge cases: a note whose offset points past the end of both files compares empty to empty and passes, as the data keys already do. A note lying inside the block, below blockLength, skips the comparison. Tests should cover three cases. First, an undecoded TIFF-relative note shifted by exactly the growth is accepted. Second, a note whose bytes differ at the new offset is rejected unless the decoded fallback applies. Third, the data-locating keys behave exactly as before.